The code formatting across the project is inconsistent. Some trailing comments are padded to wide ad-hoc columns, line wraps are uneven, case labels are packed onto one line, and include order drifts. The codebase should follow one uniform, mechanical style so that future diffs show real changes only.

In this header, the trailing comments on the ParamControlRow fields are aligned to a wide column that nothing enforces. Other files show the same drift. Call arguments are wrapped early, several case labels share one line, switch bodies are indented unevenly, blank lines are doubled, and includes are out of order. This struct probably mirrors ZvkCon's set-up fields, so it gets touched often, and hand-aligned comments cause churn whenever a field is renamed.

I will apply the project's formatter settings everywhere rather than hand-fixing individual spots. Under those settings, consecutive trailing comments align only within a local run. That means index and top each get a two-space comment, and kind through group share one alignment. No field, type, order or comment text changes, so layout and behaviour stay as they are. The existing tests, such as the InitializeParameters group-name check and the panel-dump tool, should pass unchanged. A rebuild should confirm that nothing but whitespace and include order moved.